Sorting and filtering a large list is slow. Building an order for a view, and rebuilding the filtered view over it, take noticeably long once a list holds many rows, even when it is sorted by one field, and even when the list is already in that field's order (commonly the task number). Both should feel quick on big lists. The order the rows come out in, and which rows pass a filter, must stay exactly as they are today: empty keys first, or last when descending, and ties kept stable.

Today `buildOrder` works in two passes. First it turns every key into a per-row integer rank. Non-text keys go through `orderedInteger`, and text keys get the rank of their collation key among the field's distinct texts. Then one `std::sort` over the row ids runs a comparator that loops over `keyCount` keys, looking up `nulls[k][id]` and `ranks[k][id]` for both sides. In `rebuildView`, a filtered view walks `order.rows.forEach` and calls `passesFilter(id)` on each row.

Both walks stall on memory. Each row's values live in an allocation of their own, and a text value's characters sit in another. Reading `rowValues(id)[f]` row after row therefore misses the cache nearly every time. Sorting has a second cost: with one key, every comparison still indexes two side tables at scattered ids.

For the walks, I plan to issue software prefetches a fixed distance ahead. Eight rows ahead I fetch the value slot, and four rows ahead, once that slot has probably arrived, I fetch the characters if the value is a `Text`. I'll put this in a small `prefetchKey` helper used by both ranking loops in `buildOrder`. That means the range-for loops become index loops, since I need `i`. Each prefetch is guarded by `i + ahead < rows.size()`, so nothing reads past the end, and a prefetch is only a hint. One concern is that `__builtin_prefetch` is a GCC/Clang builtin, so I should check which compilers the project builds with. For the filter I first copy `order.rows` into a plain vector, because `forEach` gives me no lookahead. The filter then has to say which fields it reads. I'll add a pure virtual `fieldsRead()` to `FilterExpr`. `Parser::resolve` records each field index on first resolution, without duplicates and in first-named order, and `CompiledFilter` keeps that list. Any other `FilterExpr` subclass will then fail to build until it implements the new method, so I need to look for them.

For one key I won't keep calling the generic comparator. I'll split the rows into empty ones and (rank, id) pairs held side by side, then sort the pairs by rank with the id as tie-break. Keys are often already in order, so an `std::is_sorted` check comes first and a sorted list costs one linear pass. The output is the empty rows in their incoming order, then the sorted pairs, with the empties at the end instead when descending. This path also sets `order.rows` and `order.built` and returns early, so it has to do everything the general path does at the end. I need to check that nothing else runs after the sort that this return would skip.

The risk is a mismatch with the general comparator. For one key, the null placement and the tie-break have to match what the multi-key sort and `compareRows` produce. Otherwise incremental inserts through `lowerBound` would place rows inconsistently with a fresh build. I'll check the null and tie handling of the existing lambda against this path. I also need to confirm that the incoming `rows` order is really the order the rows were added, as the empties depend on it.

Tests should cover a single-key order, ascending and descending, with null keys and duplicate ranks, compared against the multi-key result or an explicit expectation. They should cover input that is already sorted and input that is reversed, and a text key with repeats. For filtering, they should check that the views are unchanged with and without text fields. They should also check that `fieldsRead()` on a parsed expression lists each field once, in first-named order, including fields named with different case.